The title screen's visible prompt and the name a screen reader announces for it are fixed English text. Other languages cannot replace them. The whole program is being made translatable, and this screen is the first thing a user sees, so its strings must follow the reader's language too.

In the titlform constructor, the screen's accessible name ("Velmora (II): press any key or click to start") and the Label2 prompt ("Press any key or click mouse to start.") are built with QStringLiteral. That means no translation file can ever reach them. I'll wrap both in tr() so lupdate extracts them under the titlform context. The other dialogs, such as Prophecy, copyrigh, Howto, Vater, Referenc and Introfrm, are getting the same treatment for captions, button texts and accessible names. Object names like "Label2" stay QStringLiteral because they are identifiers, not user-facing text.

titlform probably needs Q_OBJECT for tr() to use its own context. I still need to check that. The label geometry is fixed at 1695 wide, so longer translations may clip. That is worth keeping in mind but is not changed here. A test should load a translator with known entries and check that both the accessible name and Label2's text come out translated. It should also check that the English source text is unchanged when no translator is installed.